The correlation grid in the statistics view is slow on large designs. Each cell makes its own pass over every training row, on a single thread, while a thread pool sits idle. The grid should fill faster on large models and show the same values as it does today.

Right now CorrelationCells calls WeightedCorrelation once for every cell in the lower triangle, once for each term against y, and once for y against y. It then mirrors the lower triangle into the upper one. Every one of those calls walks all n training rows, so the cost is about P²·n of row walks. I'll build the whole matrix in one go, over ranges of variables, and run those ranges on a pool when one is given. The sensitivity step will take a pool too, so I'll pass the StatisticsView's pool through FillCorrelationGrid too. In this header that means a forward declaration of ThreadPool and an extra parameter that defaults to nullptr, so existing callers still build and still run on the calling thread.

The new matrix puts y at index 0 and term v at index v. The grid shows y last, so I have to map between the two orders with care. SumW and TextVarMin still have to be set. When P < 1 the function should return the header-only cells early. A test should check that every cell matches what WeightedCorrelation gives with and without a pool, that the grid stays symmetric, and that weights of zero and constant columns are handled.